When an LFO shape holds more points than the screen has columns, the screen stamps a full dot (glow, dark disc and ring) for nearly every pixel column it covers. The dots overlap into one solid band of the ring's colour anyway, so most of that work never shows, and repainting a dense shape costs far more than it should. The dense screen should look the same, a continuous band in the ring's colour with its glow, and each run of the band, including the shape's last point, should still end in a whole dot with a dark centre. Hovered and dragged points must keep their own look.

Today `drawDots` draws up to `separateDotLimit` dots one by one. Beyond that it renders the look once into a small image and copies it into a layer for every inactive dot. Before that, `paint` thins the points with a `PixelMask` of one cell per design pixel, so a dense shape still gets about one stamp per pixel along the curve. Each stamp walks its whole square, empty corners included, and blends pixel by pixel. Nearly all of that is invisible, because each dot's dark centre lies under its neighbours' rings.

Overlapping dots leave visible only the union of the rings' outer edges, 7 + 1.4 design pixels across, tinted by the next dot's glow. So in the dense case I can stamp solid discs of that size in `pointColour.overlaidWith` the glow colour, spaced `denseDotSpacing` (3) pixels apart, by building the mask at 1/3 cell per pixel. That is a third of the stamps and a simpler look. Fewer glows stacked along the edge would thin it, so I raise the glow's alpha to 1 − (1 − a)^3, which is what three glows of alpha a composite to. Stamping in order would let a later glow tint an earlier disc, and the band discs should stay flat, so a band pass puts its translucent pixels underneath anything already opaque. Every glow then lies below every disc, as if all glows were drawn first.

The visible difference is at the ends of runs. The last point of a run of ordinary dots shows whole, dark middle and ring. To keep that, I walk all points, not just the thinned ones, from last to first with a second mask. A point becomes an end when no later point has claimed its cell or a neighbouring one, which needs a `nearTaken` query on `PixelMask` next to `claim`. Active points always count as ends. The ends get a second pass with the full glow, disc and ring look over the band. The active ones are skipped in stamping and drawn afterwards with `drawDot` and the white ring, as `drawDots` already does.

To share code, the stamping leaves `drawDots` and moves to a routine that takes several passes, each with its dots, look and under flag, into one layer image. `drawDots` becomes a single pass. I also replace `stampInto` with a stamp object that records, per row, the span of non-zero pixels and its longest fully opaque run. Stamping clips to that span, `memcpy`s the opaque run and blends only the rest. A row with no coverage keeps begin at the width and end at 0 and is skipped. When the under flag is set and the target pixel is already opaque, blending it underneath changes nothing, so I skip it.

Edge cases: `claim` treats positions outside its grid as free, and `nearTaken` must bounds-check both its own cell and the 3×3 neighbourhood. The `all` vector is only filled when `dense` is set, so the sparse path costs nothing extra. The whole pixels of `floor (c * scale) - half` still decide where stamps land, so the band and the end dots line up at every display scale.

The existing dense test already checks that a slow sine with the most points reads as one bright line against what is above and below it. That check must still pass with the band. I'll add a check at every scale that the pixel at the curve's last point, x = 1, has low red. That means the band ends in a whole dot with a dark centre rather than a plain disc of ring colour.